The import preview can only play WAV/AIFF files, and only in each file's own format: its channel count, at its rate truncated to whole hertz. Import now accepts more audio than that and can reshape it. It can convert the file to the song's rate or keep the samples as they are, and it can mix a stereo file down to one take. The preview should play any file the import can open. It should also be able to play the file the way the import will write it, so that a user hears the result before committing a take.

Today Preview opens the path as a plain file and fills an AudioFileInfo with OpenAudioFileInfo. If IsUsableAudio rejects it, the preview plays nothing and reports nothing. Otherwise it opens the output at the file's channels and at ExtendedToDouble of its sample rate, clamped to int, and seeks to frame 0. ReadFrames then fills 512-frame buffers. Everything is tied to the WAV/AIFF header reader, and nothing applies the import's settings. The import side has moved to AudioSource::Open and ConvertSource with a SourceConversion, so the preview should be built on the same pieces. Then what is heard and what is coded come from one code path.

I'll hold a std::unique_ptr<AudioSource> in place of FilePtr plus AudioFileInfo. PreviewInfo then returns the source's info() by value, or an empty AudioSourceInfo when nothing plays. Start takes an optional PreviewTarget carrying songRate, keepRate and mixToMono. Without a target the file plays as it is, at its rate clamped to int. With a target I mirror the import's rules. A stereo file stays two channels unless mixToMono is set. Any other file becomes one channel, which the import's comment says is the first channel. The rate is converted to songRate unless keepRate is set. In either case the output opens at songRate, because keepRate means the recorder plays the raw samples at the song's rate, slower and lower. Failure to open or convert still returns true with nothing playing. Only a sound output that won't open returns false.

The free/release calls go away, since the unique_ptr owns everything. The explicit seek goes away too, because a fresh source starts at frame 0. One edge case is a short read at the end. Read may have left stale samples in the buffer, so I fill everything past read × channels with zero before queueing. A read of 0 still marks the end buffer, which stays queued holding silence.

Tests should cover several cases. A 44100 Hz stereo file with a 32000 target plays two channels at 32000 Hz, and its info shows the converted frame count. With mixToMono the channel count is 1. With keepRate the output rate is the song's while the frames are unchanged. A file that cannot be opened returns true and leaves Playing false. Finally, a partial last buffer is padded with zeros.